In the test that checks a changed figure is only given up when the user agrees, two checks are written as one-line if statements whose bodies are bare EXPECT_EQ macros. Write them as braced blocks so they follow the project's brace style and cannot be misread as controlling more or less than they do.

Inside the nested loops of AChangedFigureIsGivenUpOnlyWhenTheUserSaysSo, after checking c.wentOn(*w) against goesOn, there are two conditional expectations. When the answer is Answer::Save, the saved file's bytes must equal the figure. When the action does not go on, constructionFileText(w->app.doc) must still equal the figure. Each sits on one line with no braces around the macro. EXPECT_EQ expands to more than a plain statement, and an unbraced body like this is the kind that style checkers and readers trip over, especially if another line is later added under the same if.

I plan to wrap each body in its own braces. I am not switching to ASSERT_EQ or folding the checks into the loop condition, because the meaning must stay exactly the same: same conditions, same comparisons, same values. The test's behaviour does not change, so no new test is needed. The existing one should pass as before for every answer.